Queueing a message to a whole group is slow and wasteful. The unsent-messages file is rewritten each time the progress bar lets the event loop turn between members. The whole group should reach unsent.dat in a single write once queueing finishes. This matters because the file rewrites can cost more than the queueing itself.

Today QueueService arms a single-shot zero-interval m_flushTimer on each change, and its timeout calls flushUnsent(), so at most one write happens per turn of the event loop. frmMain::queueGroupMessages runs its loop without returning to the event loop, but it calls bar.SetProgBarPos for every member. That call can run processEvents, which fires the timer, so unsent.dat is rewritten each time it does. I want a scoped guard on QueueService, a nested Batch class that raises m_batchDepth. While the depth is above zero, the timer's timeout only sets m_flushDue. The destructor of the outermost Batch flushes if a flush is due.

I prefer this to dropping the timer or special-casing the caller. Other changes keep their per-turn write, and nested batches simply count. flushUnsent must clear m_flushDue, so an explicit flush inside a batch does not write twice. The Batch class deletes copying so the depth cannot be counted twice. A test should queue two messages with processEvents between them inside a batch, and check the file is unchanged until the scope ends, then holds both.